The screenshot tool captures the main widgets and the copy wizard's steps, but none of the set wizards' steps. The documentation therefore has no current images of those pages. Running the tool should also produce screenshots of each set wizard step, written to the same output folder.

Today, main builds the widget shots. It clears TargetDBObjectFactory, then hands off to SaveWizardShots(folder) for the copy wizard, which lives in WizardShots.cpp. Finally it returns nonzero if Failures is above zero. Nothing in this flow ever opens a set wizard, so those pages never get captured. The copy wizard already has its own translation unit with a forward declaration at the top of this file, so I'll follow that pattern. I'll add a separate SetWizardShots.cpp and declare SaveSetWizardShots(folder) next to SaveWizardShots. I'll call it right after the copy-wizard shots, before the return. I'd rather not pile the set wizards into WizardShots.cpp, because keeping one file per wizard family keeps each part focused.

The new file needs adding to the build target, which I still need to check. It should probably use the shared Save helper and the Failures counter. That way a failed capture still makes the exit code nonzero. It also runs after the factory has been reset, so it must not depend on TargetDBObjectFactory. A test should confirm that every set wizard step produces a file in the folder and that the exit code reflects any failure.